With caret browsing on, line boundaries in the spoken text go wrong when a paragraph wraps inside a stretch that is read in words, such as a fraction like 1/a. Lines should still follow one another without gaps or overlaps, whatever the wrapping point. Screen reader users navigate by these lines.

Today a line's document range goes to the spoken text through toSpoken. Inside a stretch read in words, toSpoken returns the offset where the spoken words begin. So if a wrap falls in the middle of "1/a", the line that starts there begins at the same spoken offset as the stretch. The previous line ends at that same offset. The words then belong to neither line, or they get handed over in a way that breaks the rule that each line starts where the one before ended. I want the words to belong to the line the stretch starts on. To do that, toSpoken gets an optional pastWords mode. In that mode, a position strictly inside a words run, with run->position less than the position, maps to the end of the spoken words. The line mapping uses that mode for both ends of a line. Everything else keeps the old behaviour through the default.

I extend the existing table test rather than writing a new one. Its last paragraph is padded with "1/a、" repeated 200 times, so it is sure to wrap inside a fraction at 600 pixels width. Wrapping depends on real layout, so the view has to be shown and exposed before the lines are queried. The test's existing check is that lines follow one another without gaps, and now it has to hold across these wraps too. A position exactly at the start of a words run must still map to its start, so the strict comparison matters.